When payment rows are read for the cash-book (caja) transfer, the document date goes through QDateTime. QDateTime only carries milliseconds, but the stored timestamp has finer precision, down to a tenth of a millisecond. The date written on each cash line can therefore differ slightly from the value in the database. Each line should carry its document's date exactly as stored, unless the run sets a fixed date. That keeps the transfer consistent with how collections and purchase entries are now handled.

Today FilaPago keeps Fecha as a QDateTime, filled from m_fecha.AsDateTime(). Both line builders then set FechaFactura with m_o.FechaFija.value_or(f.Fecha). Reading through QDateTime rounds the stored timestamp to milliseconds, so the cash line can stop matching its source row. ApunteCaja.FechaFactura now holds an fb::Timestamp. The collection rows already read the raw field value and build a Timestamp with fb::Timestamp::from(...).value_or(fb::Timestamp()). I'll do the same for payments: change FilaPago::Fecha to fb::Timestamp and build it from m_fecha.Value(), so no QDateTime is involved.

The line's date should then come from ReglasCaja::FechaApunte, as the collections code does, instead of value_or. value_or no longer type-checks, because FechaFija is an optional QDateTime while the fallback is a Timestamp. FechaApunte converts a fixed date through fromDateTime and otherwise keeps the document's own value untouched. A null or unparsable field falls back to a default Timestamp. That is probably invalid, but I should check that whatever validates dates further down still handles it the way an invalid QDateTime was handled. Any other use of f.Fecha in this file that expects a QDateTime still needs a look. A test should pin down that a payment whose stored timestamp has a sub-millisecond part keeps that part on the line when there is no fixed date, and that the fixed date wins when one is set.